Today the short path in the C100 reading of block C keeps a line as it stands only when it comes out exactly as it went in. Lines whose amounts need completing fall back to the slow field-by-field read. Those lines should also go the short way, kept with their amounts completed, so large files load faster.

In LeBlocoC, a C100 takes the short way when LeLinhaConferida(referencia, 29) succeeds and SemValores(r->MCodSit) is false. Then CarregaComoEsta keeps the line unchanged through AdicionaIgual. Any line whose amounts need completing fails that check and is rebuilt as a new C100 read with LeCampos. The table readers are gaining an optional TAjustes out-parameter. CarregaComoEsta now takes the adjustments and passes them to AdicionaIgual only when ajustes.Algum is set. So this call site has to keep up with that.

I'll declare a TAjustes local before the check, hand its address to LeLinhaConferida, and pass it to CarregaComoEsta. The SemValores condition and the fallback stay as they are. A test should pin down that a C100 with incomplete amounts is written with them completed, that an exact line is still written unchanged, and that a status without values still takes the slow path.